Every report window (the document slip, stock card, asset card, stock on hand, durable card and asset year) wires its preview, print, PDF and office-settings buttons by hand. Each one also carries its own copy of the same small handlers. The copies can drift apart, and any new report has to repeat them. The buttons should behave the same across all reports, with one place that decides what they do.

In DocumentSlip today, print and savePdf each wrap printPaper or savePaperPdf in m_app.handle with a freshly built paper(). editOffice opens OfficeSettings as a modal, and the constructor connects each button to these members. The other report windows repeat the same pattern word for word, and each of them also has a preview handler. I'll replace all of that with one helper, connectPaperButtons. It takes the app, the owning widget, the four buttons in a fixed order (preview, print, pdf, office), and a callable that returns the Paper. I want a callable rather than a Paper value because the paper has to be built at click time from the window's current state.

The slip has no preview button, because its QPrintPreviewWidget already shows the page, so it passes nullptr in that slot. The helper probably has to skip null buttons, and I need to check that. The slip's own refresh still caches m_paper for the embedded view, so that path stays apart. After the move, the reports no longer need the officesettings include, and the now-unused member declarations have to go from their headers. A test should click each button on one report and confirm that the matching printing routine and the office dialog run. It should also confirm that a null preview slot is tolerated.